The test helper that reads the next record from the pcap file reader and compares it with an expected record raises test failures itself. Tests therefore cannot use it to check that a record does not match. Its true/false answer also ignores the frame bytes. It should simply report whether the record matches.

Right now NextIs calls reader.Next and returns false if the result is not 1. Otherwise it runs EXPECT_EQ on the timestamp and on the captured bytes, then returns only whether tv_sec equals expected.time. That causes two problems. Any caller that expects a mismatch, or scans forward until a record fits, gets a spurious failure from the EXPECT_EQs inside the helper. The return value also says true for a record whose time matches but whose frame differs, so only the hidden expectation catches it. I considered returning a ::testing::AssertionResult to keep the detail in failure messages. I prefer a plain bool that requires a result of 1, a matching time and matching bytes.

Callers that relied on the internal expectations now need to wrap the call in EXPECT_TRUE or ASSERT_TRUE. I still need to check every call site. The result out-parameter still lets a caller tell end-of-file apart from an error. Tests should confirm that the helper returns false for a same-time, different-frame record and at the end of the file, without recording a failure.